The frame benchmarks repeat the same timing loop four times: level logic, the whole level frame, bonus logic and the whole bonus frame. Each copy pauses, tops up the scene, resumes, times one frame and computes budget_share by hand. The drawn variants also flip and wait for the GL. Any fix to how a frame is timed has to be made in four places, and the copies can drift apart without anyone noticing. I want one shared timing path, so that budget_share means the same thing in every benchmark. The measured work and the reported counters should stay as they are.

Today each benchmark carries its own loop. BM_LevelLogic and BM_BonusLogic pause timing, call their top-up (TopUpScene or TopUpBonus) and resume. They then time one call to Logic or BonusLogic with steady_clock and add up seconds and frames. WholeFrame and BonusFrame do the same around NormalLevelFrame or BonusLevelFrame, with two differences. They call glFinish while timing is paused, so earlier GL work is not charged to the frame. Inside the timed span they also call Flip(0) and a second glFinish. All four end with the same budget_share formula: seconds over frames over kFrameSeconds, guarded against zero frames.

The need is plain duplication. The only real differences are which top-up runs, which step runs, and whether the frame is drawn. I will pull the loop into one function template that takes the top-up and the step as callables, plus a bool saying whether the frame is drawn. Making it a template, rather than taking std::function, keeps the call in the timed span a plain function-pointer call, with no type-erased wrapper in front of the work being measured. A bool fits the drawn case better than a second helper. The GL handling is the one thing that varies, and keeping it in one body means the paused glFinish and the timed Flip plus glFinish cannot fall out of step with the logic-only path.

The helper sets budget_share itself. Each benchmark keeps its own counters and sets them after the helper returns: insects and grubsteaks for level logic, explosions for the level frame, thunderbugs for bonus logic. They are still read after the loop, so they report the same end-of-run state as before. budget_share is now written before them rather than after. The counters are keyed by name, so I don't expect that order to matter, but the output is worth a quick look to confirm nothing reorders in a way someone relies on.

WholeFrame stays as a small wrapper because it still adds the explosions counter. BonusFrame adds nothing beyond the loop and the setup. I will drop it and have BM_BonusFrameWire and BM_BonusFrameNeon call SetUpBonus with 0 or 1 and then the helper directly. The logic benchmarks pass false, so they must never touch the GL: no glFinish and no Flip. The zero-frame guard on budget_share comes along unchanged. A comment on the helper will record that the scene is topped up between timed frames, and that a drawn frame is finished by the GL inside the timing and only there.

The same cleanup reaches the game code these benchmarks exercise. AnimateWings was copied in the thunderbug code and the general enemy code, and KnockedBack in two per-insect files. Both move to one definition next to SetSpeeds and MoveInsect and are declared in the shared header. AnimateWings now takes the hold count, and both current callers pass kFrameHold, so the wing cycle should behave as before. The per-insect files that used KnockedBack need a check that they see the header declaration now that their local copies are gone.

To verify, every benchmark should build and run with its existing iteration count and still report budget_share alongside its own counters. The drawn variants should still include the flip and the GL finish in their timed span. budget_share values should be in the same range as before, since the timed work is meant to be identical. A marked shift would mean something moved into or out of the timed region.